The verify frame can check the box and copy it to the backup folder, but it never looks at the backup copy itself. A backup file that has rotted on disk, gone missing, or been left behind goes unnoticed. The next backup skips it whenever its time and size still match. When the box is damaged, the user has no way to put good copies back from the backup. We want the frame to check the backup copy against what the box says it should hold, and to offer to repair the box from sound backup copies. The damaged files should be kept aside, not deleted. After a repair the frame should show the box's verdicts again. A backup taken after the check should replace the backup copies the check found wrong.

Today the constructor does everything in one go. It creates the VerifyRun, sets the wait cursor, hides the verdict rows, runs the four checks and enables the copy group only when all four pass. It also connects the backup button there. There is no second scan, so nothing can refresh the verdicts after the box changes. The BackupRun built in pressBackupButton decides what to skip by modification time and size alone. A backup copy whose bytes went bad but whose metadata survived is therefore never rewritten.

I'll split the scan out of the constructor into a scanBox method. The constructor keeps the one-time setup: the pixmap, the backup folder text, clearing the result labels, and the three button connections. That way the connections are not duplicated when the scan runs again. scanBox deletes any previous MirrorCheck and VerifyRun, makes a fresh VerifyRun, and resets every state to Scanning, including the new mirror state. It hides the new mirror row and both new buttons with the rest, then runs the checks. The "all passed" result becomes a member, m_allPassed, because the copy group must be re-enabled to that value after the mirror check ends. Since m_run is now created in scanBox, which deletes any previous one first, the header gives m_run and m_mirror a nullptr default.

The backup-copy check may read a lot of data, so I won't run it modally the way the backup uses FrameAtWork. MirrorCheck runs on another thread and reports progress and completion as signals, so the window keeps answering. The "Check the backup copy" button is offered whatever the box's verdicts say, since a damaged box is exactly when you want it. It is enabled only if the trimmed backup directory names an existing folder. While the check runs I disable the mirror, repair and copy controls so nothing competes for the files. I reuse scanProgress for its progress. A destructor deletes m_mirror so that leaving the frame ends a running pass instead of leaving a thread running. pressMirrorButton returns early if a check is still running, and also if there is no VerifyRun.

The repair asks once, naming the count and saying the damaged files go to "_bad" in the base folder, and defaults to No. It runs RepairRun under FrameAtWork and records the repaired and failed counts. Then it rescans, so the four verdicts describe the repaired box. I keep the counts in members with -1 meaning "no repair yet", so retranslateThis can redraw the result text. The mirror status label joins the retranslated labels too. The repair button is enabled only if the check finished without failing and found something repairable. The rescan deletes the old MirrorCheck, so the button is disabled again afterwards and the stale report cannot drive a second repair.

On the backup side, BackupRun gets the VerifyRun's good digests. When a finished check exists, it also gets the list of stale backup copies to force-replace regardless of time and size. BackupRun also writes an MD5SUMS manifest so the backup can be verified by md5sum alone. The header gains the new slots, the state members and the MirrorCheck forward declaration.

Tests should pin down several cases. A damaged box file is repaired from the backup, and a missing one is restored. A damaged backup copy is rewritten by the next backup even when its metadata matches. When both copies are damaged, nothing changes. Stray and changed backup files are reported. The manifest passes md5sum -c. A vanished backup folder is reported. A copy that fails its own check changes nothing. Leaving the frame stops a running check. All five verdict rows get their room in the layout.